When a transfer that uses a shared connection cache changes a request setting, such as asking for a fresh connection per transfer, the next transfers that reuse its handle can be affected by that setting. For example, they may keep opening new connections instead of sharing one. Every transfer should start at the default settings regardless of what an earlier user of the handle set.

Today `CurlTransfer` keeps the read timeout in its own `fReadTimeoutMs`. Before handing its handle back to the `HttpConnectionCache`, it calls `ResetRequestSettings()` to put what a user may set back at the defaults. The cache's comment relies on that: the caller has already restored the defaults. This only works if the reset knows every setter. A setting it misses, as the fresh-connection one probably is, silently carries over to the next owner. Adding more reset code would stay fragile, and it would also undo and then redo settings on every hand-over.

Instead I keep two `CurlRequestSettings`: `fWanted`, filled by the setters, and `fApplied`, which records what the handle holds. Before a transfer, `ApplySettings(bool aAll)` puts on the handle only the settings that differ from what it holds. For a newly created handle it puts all of them. The cache therefore has to store the handle's settings with it, so `TakeTransferHandle` and `KeepTransferHandle` trade an `IdleHandle` carrying the handle, its header lines and its settings. The header comment changes to say a cached handle still starts at the defaults. A test should set a fresh connection on one cached transfer, then run three more on the cache, and expect two connections in total.